The multi-row tab bar re-measures every tab caption with the font metrics each time it lays itself out. Layouts ask it for its rows often, through resizes, size hints and repaints, but the captions' widths only change when the tabs, their text, or the font or style change. So the bar keeps doing the same text measurement over and over for nothing. The bar should keep its current behaviour: the same row split, the same rectangles, and correct updates after a font or style change. It should just stop re-measuring text when nothing that affects the widths has changed.

Today AnchoNatural computes horizontalAdvance of tabText(i) plus twice RellenoHorizontal on every call. Repartir calls it for each tab every time it runs, and it runs from Disponer on every resize and probably from the size hints as well. The only inputs to those widths are the captions and the font, so the fix is to measure once and keep the results. I'll store the widths in a QVector<int> anchos_ member, filled by a new MedirCaptions. AnchoNatural becomes a bounds-checked lookup that returns 0 outside the stored range, and Repartir reads the cached vector directly instead of building a local copy.

The cache only stays correct if every source of change refreshes it. Actualizar is the entry point for "the tabs changed", so it calls MedirCaptions before Disponer. changeEvent on FontChange or StyleChange now calls Actualizar instead of Disponer, because a new font changes every width. resizeEvent keeps calling Disponer alone, since width doesn't affect caption sizes. Disponer takes n from anchos_.size() instead of pestanas_->count(), so rects_ and the rows agree with the measured data even if the tab widget changed in the meantime and Actualizar hasn't run yet. A null pestanas_ gives n = 0 and an empty vector. I still need to check that every path that adds, removes or renames a tab actually reaches Actualizar. If one doesn't, the bar would lay out stale or too few tabs.

A test should add tabs, call Actualizar, and check that the rects match what the old per-call measurement gave. It should then change the font and confirm the widths and rows update. It should also rename a tab and confirm the new width is picked up after Actualizar.